The polyline buffer used for chart items exposes members with very generic names: a plain "flush", a plain "append" that takes the canvas first and a ready-made point, and internal fields called just points and count. The drawing cache has the same problem, with fields like PenColor and PenWidth that read like the live canvas settings. At call sites it is hard to tell the path buffer, the canvas and the cache apart. I want clearer, path- and cache-specific names throughout, with drawing output unchanged.

Today TPathBuffer offers Append(canvas, p) and Flush(canvas), and keeps its batch in points_ with count_. Flush returns at once when nothing is pending. Otherwise it closes an open column run, then DrawBatch issues a Polyline only when more than one point is buffered, moves the pen to the last point and makes it CurrentPoint. A call like ctx.Path().Flush(ctx.C()) next to ctx.Cache().PenColor = ... does not say which object owns which state, and "Flush" could be read as a canvas operation.

I am renaming rather than restructuring. Flush becomes FlushPath. Append becomes AppendPathPoint, taking X and Y before the canvas, so callers that already compute integer coordinates, such as the mapped loop over xs and ys, pass them directly and the point is built inside. The fields become path_points_ and path_count_, and the cache fields get a Cached prefix. The logic stays as it is: the count > 1 guard, the end point taken from the last slot, and the refill after a full kCapacity batch. Keeping the old names as aliases would defeat the purpose, so every caller moves.

That means the header declaration, DrawItemList, DrawLineTo, DrawItem, the relative-move, relative-line and vector helpers, SetLineAttributesNow, DrawMarkCached, the test fixture and the path-buffer tests. I still need to check any other readers of the cache fields, probably LineAttributesDiffer. The existing tests should pass unchanged once renamed, especially the end-point reduction rule and a flush with nothing pending leaving the pen and CurrentPoint untouched.